Restoring a project's tuned parameters keeps running set scripts after the client has cancelled the call or its deadline has passed. The restore should stop at the next set script once the call has ended and say which set commands already ran. Its closing success message should also go out with bounded, valid UTF-8 content, like the search's other messages.

RestoreConfigTuned checks stillRunning once before it calls Prj->RunSet(*content). After that, every set script in the set runs unless one fails, however long that takes and even if the call is given up partway. RunSet now takes a cancelled callback that is checked before each script. Its error names the set commands that already ran, so the client knows what state the parameters are in. I pass a lambda that returns callEnded(). Checking stillRunning again after RunSet returns would be too late, because the scripts would already have run. The existing error path logs the message and returns it, so a cancellation comes back as a RunSet error with no extra handling.

The Ending message's content is built from Prj->Project. It now goes through OutsideText, as the Put helper does for every other message. A test should cancel partway through a multi-object restore and check three things: the later set scripts never ran, the error lists the commands that ran before the cut, and no Ending message is sent.